A cancellation or correction that has been prepared in the working tables but not yet filed cannot be deleted from the summary list. It still refers to a filed return, so the delete action stays disabled. Users need to be able to withdraw such an unwritten cancellation or correction, while the filed return it points to stays untouched.

Today `summaryDeletable` allows a delete only when DURS_ID_DOK, CORRECTIONFORDOCUMENT and CORRECTIONFORANALITICALDATA are all blank. A prepared cancellation or correction always fills CORRECTIONFORDOCUMENT, so it can never be removed. `SummaryRebuild::deleteSummary` repeats the same three-field test, which means the button state and the real delete check can only agree if both change. I'll move the rule into one static `SummaryRebuild::deletable` and have both places call it with the row's DURS_ID_DOK, CORRECTIONTYPE and the two reference fields. That way they cannot drift apart again.

The rule works like this. A row that has an EDP number is filed and is never deletable. If the trimmed type is 'S' or 'X', the row is deletable even though its references are filled. Otherwise the old rule applies: both reference fields must be blank.

I'm limiting the exception to 'S' and 'X' on purpose. Other correction kinds such as 'P', 'I', 'A' or 'Z' stay non-deletable under the old rule. A waiting later payment 'D' is not a correction at all.

Tests should cover an 'S' row and an 'X' row with no EDP being deletable, the same rows becoming non-deletable once they have an EDP, and other types with references still being refused. Values padded with whitespace should also be checked, since every field is trimmed.